When a save or export fails, the error dialog names only the path and never says why the write failed. Users cannot tell a path that is a directory from a permission problem. The write-failure message should carry the reason too, and the tests that expect it should check the exact text.

Right now FileWriteErrorText takes only the path. The PredictPanel export test points the save dialog at a folder and expects an error built from that path alone. The DataView save test does the same, and there too the target is a directory. Both failures have the same real cause: the target is a directory, which corresponds to EISDIR. I want the message to include a readable reason derived from the errno. Then the tests can build the expected text from FileWriteErrorText(folder, WriteFailureReason(EISDIR)) instead of hand-writing the wording. That means including cerrno in the test.

Some callers still have no errno to give, for example the startup path where the carried history cannot be written into a folder that sits inside a plain file. Their expectation still uses the one-argument form, so that form probably has to stay valid. The test should pin down that export to a directory shows exactly the path plus the EISDIR reason, and that the directory itself is left untouched.